The main window's timers are named only by number ("timer2", "timer3", "timer4", after their window timer ids). Tests and readers cannot tell which timer does what. The names should say what each timer is for. Tests that stop or fire the 1 s refresh need to keep working.

MainFrame gives its QTimer members the object names "timer2", "timer3" and "timer4", and they call onTimer2/3/4. Tests look them up through findChild. This test does the same: it finds "timer2" and stops it, so probe-state messages rebuild only as the manual clock moves. The number says nothing about the job. Timer 2 is the 1 s refresh and timer 3 is the arrow-key playback repeat. I am renaming the members and their object names after their purpose, "refreshTimer" and "playbackRepeatTimer".

A test looks the timer up by its object-name string. If I rename the member but miss a string, the test fails at runtime, not at compile time. So every findChild and every timer("...") call in the tests has to move with the rename. In this test only the local name and the looked-up string change. The ASSERT_NE guard stays, so a missed rename still fails loudly. The behaviour the test pins down stays the same: with the refresh stopped, messages rebuild at most once in 250 ms.